Turning CATIA's error display off around a single call and then restoring the previous mode is written out separately in several places, and the copies differ. One restores display "on" when CATIA never reports the old mode; another leaves the mode alone in that case. Every module should use one shared behaviour, so error display after these guarded calls is predictable.

This file has its own `quietly` template. It calls `gueact` with 0 and starts `before` at 1, then always writes `before` back. If `gueact` does not fill in the old mode, the call turns error display on, even if it was off before. The `dialog_internal` header has a second copy. That one starts `saved` at INT_MIN and skips the restore when nothing came back. The dialogs reach the `dialog_internal` copy through a using-declaration or a qualified name, and the package code pulls in `package_internal::quietly` through a using-declaration. `strfpnt` also switches display on by hand around `gymtap` and restores it. I want a single guard in the catbind layer, next to the routine bindings, in place of a third copy or a choice between the two existing ones. I also want a scoped mode object, so a block like the one in `strfpnt` cannot forget to restore the mode.

Next, I delete both copies and the using-declarations and include the new header wherever `quietly` was called. The package module's own `quietly` probably lives in its internal header too, and that still needs a look. Tests should check four things: the mode is put back after the call, nothing is put back when `gueact` gives no answer, nested guards unwind in order, and the scoped object restores the mode when its block ends.